The helper that reads a money amount from a recordset field has a bare, generic name, `Importe`. That name is likely to clash with other declarations as more shared helpers and sibling files use similar short words. It should get a name that says what it does: read the amount from a named field. Callers must keep getting the same totals as before.

Today `Importe(rs, campo)` takes the value of `rs.Fields(campo)`, turns it into text with `ValorATexto`, and parses it with `TextoAMoneda`. `ImporteRelacionados` calls it to add up the "Importe" column over non-annulled rows. `ImporteCargosAplicados` calls it to read the single summed "IMPORTE" row. The problem is the name. "Importe" is also a column name and a plain domain word, so a declaration with the same spelling elsewhere could shadow it or make a call ambiguous. Sibling code is moving the same way: bare helpers like `Texto` and `Caja` become `TextoDeCampo` and `LiteralCaja`. I am renaming this one to `ImporteDeCampo`, which says it reads an amount from a named field.

I could move it into a shared header instead. But `TextoAMoneda` is a money-specific parse, and only this file uses it so far, so a local rename is the smaller step. The body stays exactly as it is, and both call sites change with it. I still need to search the project for any other caller of `Importe` with this signature before I drop the old name. Nothing changes at runtime. Beyond a clean build, a test should check that both methods still sum or read correctly, and that an empty result from `ImporteCargosAplicados` still gives 0.